Today, a move that has to copy (for example, across file systems) deletes the source before the copy is placed, and nothing makes sure that the copy's data has reached the disk. If the machine crashes or loses power at that point, the item can be lost from both places. The same risk applies when a failed move restores the source from the staged copy. After a crash, the whole item should always be in one place or the other. Plain copies should keep their current speed and rely on normal kernel write-back, as cp does.

In transfer_item, a copying move works in these steps. It stages the payload with copy_tree under a StagingArea in the destination folder. It renames the source into quarantine and calls remove_path on it. Then place_payload renames the payload into place. None of these steps flushes anything. The copied file data, the folder entries of the copy, and the staging entry in destination_folder may still sit only in the page cache when the source's unlink reaches the journal. A crash in that window can leave the source deleted and the copy empty or missing. restore_from_payload has the same gap in the other direction. It copies the payload back under a hidden name beside the source and renames it into place. The caller then removes the staged copy, so the restored copy must be durable before that happens.

My fix is to make durability a choice for the caller. Plain copies stay unsynced. copy_tree gains a Durability argument that defaults to Unsynced. Move passes Synced, and so does restore_from_payload. Synced copy_tree flushes each file, each folder of the copy, and the folder that holds the target. On top of that, I flush destination_folder in transfer_item before quarantining the source, since that folder holds the staging folder's entry. In restore_from_payload I flush the parent after the rename, so the new name is on disk. If that flush fails, it is returned as an error. After place_payload succeeds on a move, I flush destination_folder again. A failure there is only logged with spdlog::warn and not returned, because the source is already gone and the move did happen. Reporting it as a failure would mislead the user. I considered calling fsync once per file inside copy_tree. That costs one journal commit per file. So the copier starts write-back early with sync_file_range, keeps up to k_flush_batch open descriptors, and flushes them together.

A few edge cases need care. Closing a written file can report a write error on NFS or FUSE, so every close is checked, even for unsynced copies. The batch of open descriptors must stay within the open-file limit. Partial failures should still go through staging->discard or recover_source as before. I also add a note_removing_source hook right before remove_path. It probably gives tests or logging a point at which to inspect state, but I still need to check what its definition does. A new flush header supplies flush_folder and flush_to_disk.

Tests should check that a copy mode never syncs and that a move syncs the payload before the quarantine is removed. They should check that a failing flush of the destination before removal leaves the source intact and discards the staging area. They should check that a flush failure after placement still returns the placed path. Finally, they should check that close errors surface from copy_tree.